The play generation is a global counter kept by the HTTP play route, apart from the sessions it is meant to describe, so a segment request has to read it separately and trust the ordering around it. The worker's idle wake is a condition variable hidden in the stream registry and can only be tested by timing sleeps. I want each session handle to report the play generation that session belongs to, and the worker's wake-up to be something the worker supplies and can withdraw, so both can be tested without timing.

Today the route file owns a play lock and an atomic g_playGeneration. RequestStream takes the play lock, calls RemoveAllStreams, bumps the counter, then starts the stream. SendSegment reads the counter after FindStream and compares it again on each poll. This only holds because of a careful ordering across two files. The registry knows nothing about generations, and the route needs a long comment to explain why the read is correct. On the wake side, WakeStreamWorker and WaitForStreamWork share a condition variable in the registry. The only test sleeps and compares clock deltas.

I will move the play turn into the registry. One object takes the play lock for its whole life, then briefly takes the registry lock to clear every session and advance the generation. The play lock is always taken before the registry lock, never inside it. Each registry entry records the generation current when CreateStream registered it, and StreamManagerSafe carries that value out through GetPlayGeneration. SendSegment then compares the generation of the handle it holds now with the one it started from. That stays correct even when the new session reuses the same stream id, and the route no longer needs its own atomic or mutex. Sessions still end even if the play then fails, because clearing happens in the constructor.

For waking, the worker hands the registry its own waker through SetStreamWaker, and nullptr takes it away. The waker gets its own mutex rather than the registry lock, because a wake is sent while a session handle, and so the registry lock, is held. Clearing the waker must not return while a wake through the old one is still running. WaitForStreamWork goes away, and the worker's loop probably needs a look. Tests should check that two requests with a counting waker set produce two wakes and that none arrive after it is cleared. They should also check that a play turn empties the registry and that the recreated session under the same id reports a different generation.